tavik-dump gives vague, uneven messages when its arguments are wrong. Bad arguments end with the same exit status as a real failure, so scripts cannot tell a typo from a broken movie. The messages do not follow one form: some name the option, some do not, and "--count ''" is quietly taken as zero. When the output folder or the Y4M file cannot be made, it only says "cannot create …" without saying why. Argument errors should read "subject: problem", as in the other tavik tools, with a separate usage exit status, and write failures should give their cause.

Today ParseArguments has a small value lambda that returns false when an option is the last argument. Each caller then writes its own message: "--out needs a folder", "--count needs a number", "--y4m needs a file ('-' for standard output)". Other failures read "unknown option X", "bad frame count: X" and "more than one movie given", and the final check joins two problems into one message, "a movie and --out (or --y4m) are needed". In main, any parse failure prints "tavik-dump: <message>" and then the whole usage text to stderr, and returns 1. Help prints usage to stdout and returns 0.

I want every usage error phrased as "subject: problem", the form the other tools now use. So the missing-value message moves into the lambda itself, as "<option>: needs a value", and the callers just return false. The lambda knows the option name, which the callers were repeating by hand. --format has to be split in two. Now a missing value and a wrong value give the same message. After the split, a missing value takes the lambda's message and a wrong one says "--format X: takes ppm, png or rgb-png". The final check also splits, so the user learns whether the movie or the output is missing. Reporting goes through tavik::tools::UsageError, which prints the message and returns kUsageStatus. tavik-info's usage text documents 2 for bad arguments, so that constant is probably 2. Either way it is no longer the 1 that real failures return.

I would rather not print the full usage after every mistake, since one precise line is easier to read. But running the tool with no arguments at all should still show the usage, on stderr with the usage status. I check argc < 2 before parsing. Help keeps its current path: an empty error means usage on stdout and status 0.

There are two edge cases in the checks. strtoll on an empty string leaves end pointing at the terminator, so "--count ''" passes today as zero frames. I add an explicit v.empty() test. The option test now needs a.size() > 1, so a lone "-" is no longer an unknown option and falls through to the movie slot. Whether the movie opener treats "-" as standard input still needs a look; if it does not, the user gets an open failure naming "-", which is at least honest.

For the write failures, I pass the reason through tavik::tools::WhyNotWritten. For the folder I use folderError.value() from create_directory. For the Y4M file I use errno right after fopen fails, before anything else can overwrite it. This file will need <cerrno>, or must get it through another header; that has to be checked. The messages become "DIR: cannot make the folder: <why>" and "FILE: cannot write: <why>", which matches tavik-thumbnail and tavik-selfplay.

Tests should pin down these cases. No arguments gives usage on stderr and the usage status. --help gives usage on stdout and 0. A trailing "--out" reports "--out: needs a value". "--count ''" and "--count 3x" are both rejected. A bad --format names the value. A second movie reports "<name>: one movie at a time". Missing --out/--y4m and a stray --y4m-420 each get their own message. All of these must exit with the usage status, not 1. An --out inside a missing or read-only parent should report a reason after "cannot make the folder".